A PSP Memory Stick that sits in a laptop's built-in card reader, or in a USB card reader, is not treated as removable storage, so it is not offered as the stick. The kernel marks these disks as not removable, even though they clearly are. Sticks that the desktop automounts under the user's own media folder are missed for the same reason. The wanted outcome: SD and Memory Stick slots, USB readers and disks behind a removable device count as removable, and so does anything automounted for this user. The internal disk, other users' mounts and the automount folder itself do not.

Volume detection probably decides "removable" from the disk's own removable attribute in sysfs, or something close to it. That works for a plain USB stick. It fails for the hardware people actually use with a PSP. A built-in card reader on the MMC bus reports removable 0, and so does its Memory Stick slot. A USB multi-card reader also reports 0 on the disk itself. So the stick lands in the volume list as fixed, and the PSP detection never prefers it. I want to check how the current removable flag is computed before I replace it.

The cause is that the disk's own attribute describes the medium, not where it is attached. The better signal is the device's ancestry. I will resolve /sys/dev/block/MAJ:MIN to the real device directory. A partition resolves inside its disk's folder, so the partition's number leads to the disk too. From there I walk up the parent devices. If any ancestor's subsystem link points at the mmc, memstick or usb bus, the disk is removable. If an ancestor's own removable attribute reads "removable", it is removable. If it reads "fixed", it is not. Ancestors with no such attribute, like the PCI bridges, say nothing and the walk goes on. I prefer this to guessing from device names like mmcblk or mspblk, because names miss USB readers and disks behind docks. Asking udisks would add a runtime dependency the code does not otherwise need.

A second, independent rule covers desktops that automount: a mount strictly below /media/$USER or /run/media/$USER counts as removable whatever sysfs says. The folder itself does not count, nor does a mount under another user's folder. So VolumesFromMounts needs the sys root and the list of automount folders as inputs. The list should come from a small function that builds both paths from the current user. Every caller of VolumesFromMounts has to be updated for the new arguments. That includes the existing FakeSys tests, whose expectations must still hold.

There are several edge cases. A whole disk with no partition, like one behind a dock device, must resolve directly. A missing or dangling /sys/dev/block link should simply mean "not removable" rather than an error. The walk must stop at the sys root and not climb beyond it. A prefix match on the automount folder must respect path boundaries, so that "me" does not match "meX". The folder itself is not below itself.

For tests, I will build a fake sysfs the way the kernel lays it out, with one case per reader type:
- a PCI card reader with an SD slot under mmc and a Memory Stick slot under memstick, each disk saying removable 0;
- a USB reader whose disk sits behind usb and scsi ancestors;
- a platform device that declares itself removable;
- a SATA controller that declares "fixed".

IsRemovableBlockDevice should hold for both the SD partition and its disk, the Memory Stick partition, the USB partition and the docked disk. It should be false for the SATA partition and its disk.

Then a mount table test should show the card reader's volume marked removable and DetectPspVolume picking it once it has a PSP folder. A second table reuses the SATA numbers under the automount folders. Only the current user's subfolder should be removable and found as the PSP volume. Finally, UserAutomountFolders should return the /media and /run/media paths with the same non-empty user name.